The notebook record header lines its trailing comments up in hand-padded columns, with several spaces before each `//`. The rest of the codebase is moving to one consistent formatter style, where a lone comment sits one space after its statement. This header should match that style, so formatting runs leave it alone and future diffs stay small. It must keep exactly the same behaviour.

`NotebookLock` and `NotebookRecord` carry trailing comments padded by hand into columns: on `salt`, `hash`, `cover`, `created`, `pages` and `extra`. The other files being reformatted show the formatter's rule. Where adjacent trailing comments sit together, it aligns them to the longest line in the run, as in the import structs. Where a comment stands alone, it puts a single space before the `//`. Apart from `salt` and `hash`, each commented field in this header is separated from the others by uncommented ones. `salt` and `hash` are adjacent, but they are equal length, so a single space already aligns them. So a single space is what the formatter will produce for every one of these, and hand-aligning them differently would just get undone on the next run.

I change only whitespace. The comment text stays put, including the 24- and 64-digit hex notes, the "none" default for `cover` and the meaning of `pages`. The fields, their defaults, the defaulted `operator==`, `coverKey()` and `locked()` stay exactly as they are. Nothing needs a new test. The existing build and the library tests passing unchanged is the check that no tokens moved.